The test suite's waits on asynchronous results use hard-coded timeouts that differ from place to place: 10 seconds, 5 seconds, or the default. On a loaded or slow machine these waits can run out and fail tests that would have passed. All of these waits should share one patience value that can be tuned in a single place.

In this sample-server walk test, awaitSuccess waits through RunLoopTesting::waitUntil until answer->responded is set. It passes a literal 10.0 seconds and then asserts "no answer". The same pattern recurs across the suites with 10.0, 10, 5, or no timeout at all. Each is a guess at how long the loopback server and run loop need, and the guesses disagree. When a machine is busy, the shorter ones become false failures. I'll add a shared header, tests/support/Patience.h, with one constant, kPatienceSeconds. Each wait includes it and passes that constant in place of its literal. I prefer this to raising each number by hand, which keeps them scattered and still divergent. I'm leaving alone the deliberately short 0.01 wait that checks a false predicate, since it must stay brief.

Elsewhere, one test relies on a 0.3-second reply delay to order a pull-up before the reply arrives. That reply should instead be held until the test releases it, so the ordering doesn't depend on timing. Every awaitSuccess caller picks up the new bound automatically. What needs checking is that the constant is at least as generous as the 10 seconds these waits used before.